When no translation matches the user's languages, the app runs in plain English with no translator installed. Texts counted with %n then come out without their English plural forms, as in "2 call(s)" or with no plural at all, instead of "1 call" and "2 calls". English users should get correct singular and plural wording.

Today installTranslations removes and deletes the previous g_own and g_qt translators. It resets g_textLanguage to English. If translationFor finds no path, it returns at once, so English runs on the source strings alone. Because the source strings use %n, Qt has no numerus forms to pick from, and the English counts never get their plurals. The usual Qt fix is an English .qm file that carries only the plural forms. I keep that translator in its own global, g_plurals, because it is not the text language. g_textLanguage stays English. It also goes into the same removal loop as the others, so that switching languages never leaves it installed under French.

I load it from kResourceDir as callwise_en.qm only on the empty-path branch. If the load or the install fails, I delete it and carry on, the same way g_own is handled, because missing plurals should not stop the app. The build probably needs an English .ts/.qm in the resources, and that still needs checking. A test should pin down that under English a %n text reads "1 call" and "2 calls". It should also check that reinstalling a different language removes the English plurals translator.